The .3DS loader reports its outcome as an int, -1 when the file cannot be opened and 1 otherwise. That is really a yes/no answer, and callers have to remember magic numbers. The result should read plainly as success or failure, and the tests should say the same.

Today load3ds returns -1 when fopen fails and 1 once the file has been read. Both overloads do this: the plain one and the one that takes a caller's ChunkReader and LoaderState. There is no third value, so the int only carries a yes or no in a form that invites comparing against the wrong number. I am making both overloads return bool, false when the file cannot be opened and true otherwise. I keep the header comments in step with that. An enum or error code is more than the two cases need.

Every caller that compares the result to -1 or 1 has to change. That includes this test file, the generated-folder test that loads scenedemo.3DS, and probably the demo itself, which still needs a look. The tests should keep pinning down two things. A missing path returns false and leaves the scene's mesh, camera, light and material counts at zero. A readable file returns true with no file descriptor left open.